Several allocator try functions misbehave at their edges. A block allocator state as the engine creates it, with zero in the capacity field (bytes 16–23), should mean "no bound", and so should a negative value. A slab allocator should check a small request against its budget as requested while charging a whole slab. A chained allocator whose log is full or cannot get a chunk must refuse cleanly, without counting entries it never wrote. A table entry with no try function must abort the job with the usual missing-allocator message, never skip the request and leak.

I am tightening the tests around the allocator try functions so they pin down what the engine actually hands them and what each refusal must leave behind. The engine creates a block allocator state zeroed, so block_capacity arrives as 0. The block array is already sized for every block the allocator allows, so 0 has to mean no bound rather than "no room". The test builds a BlockAllocator allowing 6 blocks. It checks through memcpy that bytes 16–23 really are zero, then makes five allocations, each larger than the last, so each one needs a new block, and expects last_block to reach 4. It then sets block_capacity to -1 and expects a sixth block. That makes negative values unbounded too, and every block is freed again.

For the slab allocator, the budget question is what gets compared. A request of 25 items of 4 bytes is exactly the budget of 100, so it must be accepted. It still comes back as 64 items, a whole 256-byte slab, and bytes_in_use becomes 256. With that charge standing, even a 1-byte request is refused with -2. Freeing gives back exactly the 256 that was charged. A 101-byte request on the empty slab is refused with -2. So the request is checked as it is, and the charge, which is the slab, is what the free returns. Comparing the slab size against the budget instead would refuse the 100-byte request, so I want both sides covered.

The chained allocator is where counts probably drift today. When the log is full, the block has to be given back and the request refused, and the count must stay at the one entry that was actually written. I repeat the refusal three times, because a count that grows on each failure would only show up on repetition. The free log gets the same treatment: a second free of the same block is refused once the free log is full, and frees.count stays 1. To make drift visible, the Entries helper should no longer clamp to per_chunk * chunk_slots. It should expect count within capacity and read exactly count entries, so an overshoot fails instead of being quietly hidden.

A second case covers a chunk allocator with no memory. I register a try function at table index 66 that always returns -1. Three allocations must each fail with a zero pointer, allocations.count must stay 0, the chunk pointers must stay null, and the leak report must be empty, which means the backing block went back. After clearing the entry, a working allocator must show that new chunks arrive zeroed, so entries past the count read as null.

Then there is a table entry without a try function. It should behave the same wherever a request meets it: as the chunk source of a chained allocator, as its backing allocator, and inside DeferredArrayAllocateJob. Each case must abort with "No allocator is registered in the allocator table for this index." The alternative would skip the request and leak. I look up the deferred job's entry point before the run because the abort leaves without running destructors. After the chunk case I reset the temporary arena, since that backing block came from it.

These tests sit alongside related work on map growth and dispose descriptors in other suites. Here I add the cstring include for memcpy.